When the checker reports findings, the output does not say enough. Each finding prints one placed line, but nothing says how many places each code has in all, or how many of them are printed. When the first answer reads "File seems OK" and a scan error such as a stray quote is found, nothing says why the run fails. With --format github such an error still exits 0, so the step it annotates passes. --strict fails on a blank line without naming the warning that caused it. The whitespace warning also does not mention that --skip-initial-space would read those quotes as quotes.

Today the findings report is one placed line per finding, for example "FILE:2:4: error: stray quote [stray-quote]". After that line nothing follows. A reader cannot tell whether a code was found once or a thousand times, or whether some places were left unprinted. The fix I want is a closing line after each code's placed lines, in the same FILE-prefixed form and at the same severity as the code, reading "N place(s) in all, M shown [code]". Each code keeps its own group: its placed lines first, then its count line. That way a tool that reads these lines by file and code can find the count without any special parsing. When the count is one, the word is "place", and otherwise "places". The title case has four ragged lines, so it shows "4 places in all, 4 shown", and that case pins the plural.

The exit status is the more serious gap. A scan error like stray-quote or text-after-quote can turn up while the column check still answers "File seems OK, all lines have same number of columns." In github format that case exits 0 today, so a CI step that carries an ::error annotation still passes. I want an error finding to make the run fail with status 1. The reason should be printed first, on a line like "errors: 1 stray-quote (error)", so the status does not contradict the printed answer without explanation. In the ragged and unclosed-quote cases I expect no such line, probably because the main answer already reports the failure and the line would only repeat it. I still need to confirm where that condition is decided. The "errors:" line should only appear when the answer alone would not explain a failing status.

--strict has the same problem with warnings. Today a file with a single blank line prints the OK answer and exits 1, and nothing says why. I want a matching "strict: 1 blank-line (warning)" line. Information-only codes such as bom must still leave --strict at 0. Codes dropped with --ignore must not be counted or mentioned anywhere. The existing status assertions for those cases stay as they are, and only the expected output grows.

The whitespace warning, "space before a quote: the quotes of this field are text", should say what to do about it. I want to add "(--skip-initial-space reads them as quotes after spaces)". The user learns the option exists at the moment it matters, without the checker changing how it reads the file by default.

I thought about putting the per-code totals into a single summary block at the end of the report. I decided against it: an editor or CI parser keyed on file and severity would then need a second format. Keeping the count line in the same form as the finding lines avoids that. The github output in the test shows no count line, so I should check that the github formatter drops the count line or prints it some other way, rather than assume it.

The tests need to pin several things down. The ordering within each group must be fixed. Singular and plural wording must both be covered, and the "shown" number must equal the count while nothing is capped. The "errors:" and "strict:" lines must appear only when they explain a status the answer does not. The github case must now exit 1 with the comment saying why. The --ignore paths in IgnoringWhatTheScannerFindsKeepsTheRest need their expected output updated too, since every code left in now ends with its own count line.